The simulator cannot play a panel that answers late: one that carries out a command but sends its answer only after the program has timed out and resent, so that the answer arrives just ahead of the resend's own. Read and write answers carry no address. If the session takes the owed answer for the next block's, a transfer quietly shifts by one block, or an identification reads the wrong result. I want this fault available in the simulator and covered by session tests over TCP and serial, for configuration transfers in both directions and for connecting.

Today the simulator's `Faults` can drop an answer, never answer, disconnect or short-read. `PanelPort::frameReceived` either queues every answer at `now + faults.latencyMs` or, under `dropAnswer`, queues none. None of these makes two answers arrive for what the session regards as one outstanding request. That is exactly the case where an addressless read or write answer can be matched to the wrong block. The session's handling of an answer still owed after a resend has to be checked, and these tests are what pin it down.

To play the fault, I add a `lateAnswer` trigger. When it hits, the port carries out the command but keeps its answers in `m_held` instead of queuing them. The next frame that arrives, normally the program's resend after its time-out, first releases everything held, due at once. Its own answers and any end of call then come `kAfterLateAnswerMs` later, so the two answers arrive apart, as from a slow panel. I prefer this to a large latency. Holding until the next frame does not depend on the time-out values or on the fake clock's steps, and it guarantees the ordering I want to test. `detach` must clear `m_held` too, the CLI gets a "late" option, and a fault-level test checks that a held read answer (0x92) goes out before the following write's (0x93), with serial still acknowledging the first frame at once.

For transfers I fire the fault at exchange 7. Exchanges 1 to 3 are the refresh, identification and model check, so 7 is the fourth block. On QELVeskal the fourth and fifth configuration blocks have the same length on both links, so nothing but timing tells their answers apart. A session that confused them would not notice any length mismatch. I parameterise over TCP and serial, download and upload. For upload I fill the image with a pattern that repeats only every 256 bytes, so a shifted block shows. After exchange 7 arrives, I check that nothing has succeeded yet, then advance the clock by the link's answer time-out. The run must finish with exactly one success and an image that matches byte for byte. Uploads leave out `kReadOnlyRange` from the comparison.

Connecting is the second risk. If the refresh's answer comes late, one answer is still owed when the password goes out. If the panel then never answers the identification (`neverAnswer` from 3), the owed refresh answer must not be read as the identification result. That would end the session as an unknown authentication mode. It must end as `ConexaoSession::NoAnswer` with "Não recebeu resposta", and only after the resends of exchanges 4 and 5 have also timed out. I also check that the session has not ended while it still waits for exchange 3.

The opposite case must still work. With the identification's own answer late (exchange 2, over serial), the connection succeeds with model QELVeskal. The panel should receive codes 16, 17, 17, 16, 23: refresh, identification twice, a refresh that marks the link clean again, then the model check. Pinning that sequence records how the session recovers, not just that it connects.

The test file needs `link/Commands.h`, which I add. I still have to check that the session side really discards the owed answer. If it doesn't, these tests will show the shifted block or the wrong ending and drive that fix.